The receiver callback currently reads the device's target (own-host flag, host and port) and the "send packets at virp rate" setting for every pointer record. That happens even when forwarding is paused, when the contact is up and only moving, and when the device already has a contact down on a server. Each of these reads may wait for the library, so every record in a busy stream pays for them. Settings should be read only when a record actually needs them: the target only when a record has to find a server, and the rate only when cursors changed.

Today KWCallback calls targetOfDevice and sendsAtVirpRate before taking gTUIOmutex, because a preference read may wait for the library. Only then does it look at the device state. It picks state.touchServer if a contact is down, else the target's server, and forwards the record. If forward reports a change and the rate setting is on, it sends the packet while still holding the lock. The target is used in only one case, and the rate in only another, yet both are fetched for every record, including records that are dropped as paused.

The target matters only when the record would add, move or remove a cursor and the device has no contact down on a server. That means a touch-state record that flips the contact's touching flag, or a position record for a contact that is touching. I want that rule as a small predicate, needsServer. The record handling moves into applyRecord, which takes an optional target. When forwarding is paused it only remembers positions and reports success. When the device has no touchServer and the record needs one but no target was given, it changes nothing and returns false. KWCallback then tries once without a target, and on false reads targetOfDevice with the mutex released and applies again. The second pass recomputes everything under the lock, so a change by another thread in between is handled. If a server was assigned meanwhile, the passed target is simply ignored. In the cases that need no server, the server stays null. The old code could hand forward a null server too, through getTUIOServer, so forward probably already copes with that, but I'll check.

Reading the target under the lock is not an option, since that wait is exactly what the existing comment avoids. Caching the target per device would save reads but would miss settings changes. Reading on demand keeps the current behaviour of following the latest settings.

The rate is read only after applyRecord reports a changed server, again outside the lock. That means the send happens after the mutex was released and retaken. By then the settings may have torn the server down, so sendAtOnce takes the lock and sends only if the collection still holds that pointer. For this I add TUIOServerCollection::holds, declared in the collection's header, which searches the server map by value. Comparing addresses is enough here, because the pointer is never dereferenced unless it is still in the map. The optional header comes in for the target parameter.

A test should trace the library's settings reads around each record and pin down the exact sequence. A position of an up contact causes no reads at all. A first touch-down causes the own-host flag, host, port and then the rate. Records for a device already on a server should read only the rate, and only when a frame goes out, with the frame's alive list and set messages checked too. A paused record should read nothing.

Since such tests leave contacts down and servers around, the fixture should save servers, deviceData and virpTouchesEnabled in SetUp and restore them in TearDown under gTUIOmutex, so each test starts clean. The quit test's single-shot timer should also die with the test so no later event loop meets it.